Column visibility in project settings is kept as a typed bool map, while the rest of the system that consumes it probably wants a plain JSON object. Every hand-off needs a conversion, and adding a field type to settings is awkward. I want the setting held as a JSON object of column name to boolean. Reading and writing the project YAML must behave as before: non-boolean entries are dropped on load, and the same mapping is written out.

Today `settingsFromYaml` builds an `OrderedMap<bool>` from the `columnVisibility` node and keeps only entries where `shown.isBool()`. `settingsToYaml` writes it back through a `toYamlValue` overload that copies each bool into a `JsonObject`. If `ProjectSettings::columnVisibility` becomes a `JsonObject`, loading can store the original `JsonValue` directly, still keeping only booleans. The bool-map overload is replaced by a `JsonObject` overload that returns the object as-is. The struct field itself and any other readers of it still need a look.

The catch is in the generic lambda in `settingsToYaml`. The `name == "path"` test is a runtime check, so `nfc(*field)` has to compile for every member type the lambda visits. `nfc` on a `JsonObject` almost certainly does not. I'll wrap the path special case in an `if constexpr` on `std::string`, so it only compiles for string fields, and let everything else fall through to `toYamlValue`. The lambda also calls `isEmptyValue(*field)`, so I need to make sure a `JsonObject` overload exists, and decide whether an empty object is skipped. A test should round-trip `columnVisibility` with mixed values and check that non-bool entries are dropped, booleans survive in order, and `path` is still NFC-normalized.